Two problems with loading replist files. First, a file that declares zero rows but a huge column count, such as 100000000 columns, gets past the cell limit. The table always keeps at least one row, so it still gets built with that many cells. Such a file should be refused like any other oversized list, and the table should stay unchanged. Second, a file containing the character reference "&#0;" is rejected as malformed XML. In this format a NUL has always ended a text, so these files should load, with each text stopping at its NUL.

TooManyCells computes rows * (cols + 1) and compares the result with kMaxFileCells. ApplyCounts already clamps the column count with std::max(FCols, 1) before it calls TooManyCells, but the row count is passed unclamped. A declared row count of zero therefore gives a product of zero and passes the check. The table never has fewer than one row or one column, so an empty table of a hundred million columns is as large as a full one. I will move the clamping of both arguments into TooManyCells itself, rather than add a row clamp at this one call site. That way every caller, probably including the CSV path, gets the same floor, and ApplyCounts can pass FRows and FCols as they are. A malformed-files test with numcols 100000000 and numrows 0 should pin this down: the load fails and the table is left unchanged.

For NUL, AppendReference treats cp == 0 as an invalid reference, so any "&#0;" makes the whole read fail with a malformed-XML error. I will let the reader decode it into a real NUL and document on TRepListXmlElement::Text that the table takes a NUL as the end of the text. Cutting the text in LoadList, instead of dropping the NUL in the reader, keeps the reader a faithful decoder and keeps the rule about how this format ends a text in one place.

In LoadList, I will wrap the element with a small helper that truncates Text at the first '\0'. I will apply it to both the Take and the TakeCount callbacks, so that a count such as "5&#0;..." parses the same way in the counts-first retry pass. Copying the element is cheap because Text is a string_view. A test for this case should check that a cell written as "ab&#0;cd" loads as "ab".